The DSP module base and the GUI module base each carry their own copy of the same plumbing. Each one looks up its host interface in the constructor and refuses to start without it, and each answers interface queries and counts its own references. The recording test host repeats the same pattern in its two faces. Every fix to lifetime or query handling has to be made twice and can drift between the copies. I want this boilerplate to live in one place, with identical behaviour for both module kinds. The direction checks for pins should also stop relying on bare 0 and 1.

Today `MpBase` and `MpGuiBase` have the same constructor in two forms. It asks the supplied `IMpUnknown` for the host interface (`kIidMpDspHost` or `kIidMpGuiHost`), stores the answer in `host_`, and throws a runtime_error reading "host Interfaces not supported" when the host is null or says no. Each class also defines `queryInterface` through `answerQueryInterface` with its own plugin IID, `addRef` as a pre-increment of `refCount_`, and `release` through `releaseReference`. Only the interface types and IIDs differ. The destructors differ too: the DSP one releases the host, while the GUI one does not, and its header comment says the host owns that reference.

The duplication is generic over five things: the derived class, its exposed interface with that interface's IID, and the host interface with its IID. I plan to move all of it into a class template in `reference_counting.h`, parameterised on exactly those, that also provides `host()`. Both module classes then inherit from it instead of directly from `IMpPlugin` and `IMpUserInterface`. I prefer this to a common non-template base because the host type has to stay strongly typed: pins call `host().setPinStreaming` and the GUI side calls `writePin`. The template also needs to keep the refusal when the host interface is missing, so that failure case is not lost in the move.

Some things change along with it. The `host_`, `refCount_` and `HostFace` members go away; anything else that used `HostFace` probably needs a look. `MpBase`'s destructor keeps its single host release, now through `host()`, and `MpGuiBase`'s becomes defaulted so it still never releases. I drop the explicit `pins_.clear()` because the map destroys itself anyway. While I am in the DSP file, I replace `getDirection() == 1` and `== 0` with `kDirectionOut` and `kDirectionIn` in `onGraphStart` and `registerPin`. In the recording host I fold the duplicated `queryInterface`/`addRef`/`release` of `DspFace` and `GuiFace` into one `Face<Interface>` template. `GuiFace` used to forward to `dspFace_`, which recorded the call and bumped `references_`; the template does the same directly, so the recorded calls should not change.

Tests should cover several cases. Constructing either module with a null host, or with a host that refuses the interface, still throws. `queryInterface` still hands back the plugin or UI interface and counts a reference. A DSP module records exactly one host Release when destroyed, and a GUI module records none. Output pins still send their first update at graph start, and input pins without a handler still get their default one.